The wave editor costs more message-thread CPU than it should while the window is open and the play line moves. Every paint rebuilds the whole curve, one vertex per pixel column, and strokes it at 2.5 pixels. That happens even when only the play line changed and the curve itself is the same as before. The play line moves 30 times a second over a curve that mostly stays put, so this work is repeated for nothing. The editor should look exactly as it does now but use less CPU, above all on hosts that run at a higher content scale.

Today paint in TavroWaveEditor builds a juce::Path from curveHeightAt for every column of the plot area. It then calls g.strokePath with a 2.5-pixel PathStrokeType. Turning a path of hundreds of segments into its outline is the costly part, and it runs on every repaint. Most repaints come from repaintPlayLine. Those only need a narrow band, but they still pay for the full curve and its stroke.

My plan is to cache the stroked outline, not the raw path, so the expensive step is skipped. As far as I can tell, g.strokePath first turns the path into a filled outline using the context's physical pixel scale and then fills it. So I do the same myself with createStrokedPath, passing getPhysicalPixelScaleFactor from the internal context, keep the result, and call fillPath on it. That should keep the picture matching the old stroke.

The cache is valid only while three things stay the same: the curve (checked with View::drawsSameCurveAs, which I still need to check compares every input to curveHeightAt), the pixel scale, since a host content-scale change alters how the stroke is flattened, and the plot area from getPlotArea, since a resize moves every vertex. The cache lives in a std::optional member in the header, which needs the optional include. Because strokedCurve gets the plot rectangle from getPlotArea itself, I read the left edge from the area instead of from plotLeft.

To measure the effect, I am reworking the editor benchmark. The message-thread timing loop moves into a helper so that other benchmarks can reuse it. The JUCE initialiser becomes something main can stop before static objects are destroyed. A test should check that the curve is rebuilt when the curve, the pixel scale or the area changes, and is reused otherwise.